Installing or replacing a package whose files lie past the old 260-character Windows path limit fails. Deep trees such as nested node_modules are the usual case. This happens on machines that lack the long-path policy. Opening files should work for such paths so these packages can install and be replaced.

Today File::Open builds its name straight from the given path with std::wstring(path) and passes it unchanged to CreateFileW. Without the "\\?\" prefix, Windows refuses names longer than its classic limit unless the long-path policy is on. So any package file nested deeply enough can't be opened for reading or writing. I'll route the name through a shared helper, LongPath, which other file calls (the file:// copy, the removal code) use as well. I won't prefix strings ad hoc here. The prefix disables the system's normalisation, so the helper has to make the path absolute, turn forward slashes into backslashes, and fold "." and "..". It should map "//server/share" to the UNC form and leave already-prefixed paths alone.

The comment about folders failing with access denied still holds, since the call's flags stay the same. Tests should check the helper's conversions: relative paths against the current directory, trailing slashes, drive roots, UNC paths and a component longer than 260 characters. They should also install a package with a file path over 300 characters and then replace it without leftovers.